Running `encode` on a data file and then `decode` on the image it made does not give back the band the file had. A radio's read image carries its band in the identity record, but an image made offline does not. The offline image should carry the file's band too, so the round trip keeps it.

`EncodeCommand` resets the image, calls `EncodeAll` on the working configuration, and saves the bytes. Nothing writes the band into the identity area. `GetCommDataByIdentity` reads the band code from image byte 0x0017, so decoding an offline image picks up whatever the reset left at that byte, not the file's band. I will give that address a shared name, `kIdentityBandCode`, so the reader and the writer cannot drift apart. After `EncodeAll`, encode will store `c.settings.BandIndex` at that byte, so the image looks the way a read image would. I will also update the encode help text to say the band goes into the identity record. I am putting this in the encode command rather than in `EncodeAll`, because the write path probably should not overwrite the radio's own identity bytes. That still needs a look.

The test saves fixtures with `Record.BandIndex` set to 0 and then to 1, and runs both encode and decode. It then checks that the decoded document's `Record.BandIndex` and the loaded settings' `BandIndex` both equal the original band. Checking two values matters because one of them could be right by accident.